The OutgoingChat header does not build on its own. A translation unit that includes it without first including the Qt file dialog header can fail to compile, because the header uses QFileDialog in a way that a forward declaration does not cover. The header should compile wherever it is included, without depending on include order.

Today the header forward-declares QFileDialog next to QAbstractButton, QLineEdit, QTextEdit and QWidget. It already includes QPointer, and I suspect the header holds or handles the picture file dialog in a way that needs the full class definition. A guarded pointer's conversions, an inline member or a dialog enum or option type would each need it. Any source file that happens to include QFileDialog beforehand hides the problem, so the header only breaks depending on who includes it. I still need to confirm exactly which use needs the complete type.

The clean fix is to include QFileDialog directly and drop the forward declaration. Moving the dialog-dependent code out of line would keep the forward declaration, but it would spread the problem across files for a small saving. The other forward declarations stay, since pointers alone do not need complete types. While I am here, I am also re-aligning the trailing comments on the Controls members so the formatter is satisfied; the members and their defaults keep their values. The check is a source file that includes only this header and still compiles.